The plug-in now has factory presets and a delta listening mode, but the batch renderer on the command line can reach neither. Someone rendering files has to retype a preset's depth, Q and enrichment by hand, and has no way to write only what the plug-in adds and takes away. I want the command line to accept a preset by its name, with any explicit parameter option overriding it no matter where it sits on the line. A misspelled preset should fail with a message that lists the valid names. I also want a delta switch, and both should be described in the usage text.

The parser walks the arguments in order. Flag options such as --bypass write straight into options.parameterValues, and value options are parsed as they come. The known option names sit in three lists: flagOptions, pathOptions and otherValueOptions. A name that is not in any of them is probably rejected, so every new option has to go into the right list. Nothing here knows about the factory presets yet, although the processor now exposes them as its program list through FactoryPresets.

The delta switch is the simple part. It behaves like --bypass: it takes no value and sets ParameterIds::delta to 1.0f. So it goes into flagOptions, and the if/else chain gets one more case. What delta actually computes, the output minus the aligned input, belongs to the processor and is not the parser's job.

The preset needs more care because of ordering. If I applied the preset's values into parameterValues at the moment --preset is read, then "--depth 3 --preset strong" would replace the depth the user asked for. That breaks the rule that explicit options win. So while parsing I only remember which preset was chosen, in a FactoryPreset pointer. After the loop, and after the early return for help or version, I put its depthDb, peakQ and enrichmentPercent into the map using insert. insert leaves a key alone if it is already there, so any value an option set stays and only the missing ones are filled in. That makes the order of arguments irrelevant without any extra bookkeeping. If --preset appears twice, the option probably gets rejected by the seen set as a repeat, as other value options are. I will check that rather than assume it.

Name matching trims the value and ignores case, because users will type "strong" for "Strong". An unknown name fails with the name quoted and the full list of quoted preset names, joined with commas. I build that list once in a helper and use it both in the error and in the usage text, so the two cannot drift apart. The preset struct's name is probably a C string, so I wrap it in juce::String before quoting it.

The usage text gets a --preset NAME line that says the options above override it and then lists the names. It also gets a --delta line next to --bypass that explains what is written. The help text is assembled with string concatenation, so presetNames() fits straight into it.

The tests should pin down three things. First, an explicit --depth placed before --preset strong survives, while Q and enrichment come from the preset. The report should show depthDb 3, q 45 and enrichmentPercent 85 for that preset. Second, an unknown name like "Loud" fails, and the error lists "Sub-heavy 808" among the valid names. Third, for delta, the report marks delta as true, the delta render has the same length as the normal render, and delta plus the input matches the normal render within about -100 dB once the 20 ms fade-in has passed.